When a tool change inside a milling job fails, the job stops with no word to the user. One example is a magazine station whose record no longer matches its tool. The spindle ends up empty and the run is over, but nothing explains why. Changing a tool by hand from the magazine list already shows "Probleme beim Werkzeugwechsel !" in this case. A failed change during a job should show the same message, exactly once, and still end the run cleanly with spindle and coolant off. If the user stopped the run, no message should appear.

In Container_Fraesen::F_WkzWechsel, after WkzHolen for the next tool, the code returns false when Gestoppt() is true or when the fetch failed. Both cases take the same silent path. According to the new comment I'm adding, WkzHolen's own refusals say nothing: the station is gone, or its record no longer matches the tool. So when such a refusal ends a job, the user sees nothing. The manual path in Container_WkzMagazin::ListStatBut_CellPressed does show "Probleme beim Werkzeugwechsel !" / "Problems when changing tool !" after a failed WkzAblegen or WkzHolen. The two paths disagree.

I don't want a second copy of the SprachText pair in the milling code. I'll move that message into one function, WkzWechselProblemeMelden, next to DeckelBewegen, and declare it in the header. The cell handler will call it instead of building the message inline. Its text stays the same. F_WkzWechsel will call it too. The header comment says the message is given once, after a change that failed without the user stopping it, and after whatever the sequence said on its own.

The condition needs care. A stop is not a fault, so I'll split the old combined test. Gestoppt() still returns false straight away. A plain failure only reports if Beenden is not set. I think Beenden marks that the run is being ended, probably declared in common/Warten.h, which I'll include. That check covers a stop that lands during the change but isn't yet visible through Gestoppt(). I still need to confirm where Beenden comes from and when it gets set. I'm not calling the helper inside WkzHolen because the cell handler already reports that function's failures. Doing it there would show the message twice. Also, some failures inside the sequence may already show their own alarm, such as the lid alarm from DeckelBewegen.

The test should force the refusal in the middle of a job. It uses tools 1 and 2, a magazine mirrored into the simulator, and a path for tool 2. While tool 1 is cutting, station 2's Radius changes from 2000 to 2500. The change to tool 2 must be refused. I'll check the following:
- the only messages, apart from the save prompts, are exactly one "Probleme beim Werkzeugwechsel !";
- the simulator history is "DeckelAuf 0", "Geholt 1", "SpindelAn 1", "Schnitt 1", "SpindelAus 1", "Abgelegt 1";
- spindle and coolant are off;
- no tool is in the spindle;
- FrsModus is Aus.

The record change has to be applied both from WartenThreadsPoll and from the pump predicate. That way it lands no matter which loop is running when "Schnitt 1" appears.

A second run covers a stop. Once tool 1 is back in its station, I'll call MaschUI.ThreadFraesenStoppen the way the menu does. The run must end, no message apart from the save prompts may appear, and the history must end at "Abgelegt 1". The spindle must stay empty and off. Between the two runs the test resets the message list, the simulator log and F, and restores WartenThreadsPoll afterwards, so each run is judged on its own.